The E9 model lacks a memory map. Apart from the register block and the RAM, the whole address space behaves as plain memory. Nothing marks the EEPROM or the ROM, and nothing distinguishes expanded mode from single-chip mode. A program that stores into ROM, writes the EEPROM without a programming sequence, or touches an absent address is not caught. I want the E9 to model its map and the MODA/MODB mode. The user should be able to erase the EEPROM and to see which accesses the chip refused. User pokes and loads must still reach EEPROM and ROM the way a programmer would write them.

Today ecrit_octet on the E9 wraps every user write in puce::hors_instruction and sends it through memoire.write_byte, exactly as the CPU would write. That is right for the register block, but it becomes wrong once the chip owns a map. If the E9 starts refusing stores to ROM, to the EEPROM outside a sequence, and outside the map, a fill or a loader going through the CPU path would be refused too. So I have to split the path. A cell whose zone in the plan is zone_registres keeps the CPU-style write between two instructions. Every other cell on the E9 goes through a raw write, ecrit_brut, which reaches EEPROM and ROM, and even an absent address in single-chip mode, where the byte stays unseen. The flat model keeps write_byte unchanged.

The machine also needs two controls. choisit_mode only records the mode the pins ask for, and the chip samples it at the next reset. I don't switch the mode immediately because the real chip latches the pins at reset. efface_eeprom sets the 512 bytes to $FF, as a programmer would, and leaves CONFIG alone. Both return false in the flat model, so a caller such as the menu can tell the user there is no EEPROM.

For the refusals I keep three things: the distinct addresses in the order each was first refused (with that refusal's instruction), the last refusal, and the total count. A 64K bool vector makes the "already seen" test cheap on every refusal. On reset I clear only the flags of the recorded addresses rather than the whole vector. These refusals are an output of the run, not chip state, so they live on the machine, not in the puce. dernier_refus returns null when the count is zero, so a stale value never shows. The header comment for e9 should now mention the map and point to puce/carte.h.

Tests should cover several cases. A poke into ROM or EEPROM lands in the cell, while a CPU store there is refused and noted. A refused address that repeats adds one entry to the list but raises the count each time. reset empties the list, the count and the flags. The chosen mode takes effect only after a reset. Erasing the EEPROM gives $FF across the range and keeps CONFIG.